The decode command can only disassemble with the classic instruction set, so it shows the texts the viewer has always shown. Modern extensions such as VEX, SSE4, AES, SHA and BMI cannot be decoded with today's texts from the command line. Users should be able to ask for `--isa classic|modern` on `vudu decode`, for both byte arguments and `--file`. Classic must stay the default, and its text and JSON output must not change in any way. Under modern, each JSON object should say so, so that scripts can tell which instruction set produced a line.

Today RunDecode walks the byte buffer and calls vudu::DecodeAt with the record, a pointer, the room left (count plus kMargin minus the offset) and the address. It prints either a text row or a JSON object with address, bytes, result, text, branch_kind, branch_condition and branch_target. There is no way to choose the decoder. As RunDecode calls it, DecodeAt always goes through Disasm, so modern extensions are decoded as the classic engine sees them. The engine already has a modern entry point, DisasmModern, and DecodeAt and DecodeRaw now take an InstructionSet. What is missing is a way for the user to reach it from this command.

I plan to give DecodeOptions an isa member that defaults to InstructionSet::Classic. In ParseArguments I accept `--isa` the same way the other value options are accepted, so both `--isa modern` and `--isa=modern` work. I want the same spelling and the same error message as walk, which is getting the same option. So I use the shared cli::ParseIsa rather than writing a second check next to the --mode one. The --mode check compares strings by hand and throws its own CommandError; copying that pattern here would let the two commands' messages drift apart. Then I pass o.isa through to DecodeAt. DecodeAt already forwards it on every path, including the 64-bit case where it decodes at 2 and at 1 and the 32-bit case where address 0 is treated as 1<<32. So address handling does not change.

For JSON I considered always emitting an "isa" field. The requirement, though, is that classic output stays field for field as it was, because scripts may compare it exactly. So a small helper returns either `, "isa": "modern"` or an empty string, and the printf format gains a trailing %s before the closing brace. Walk does the same thing on its status line, so the two commands stay consistent. Text output gets no marker, because the texts themselves already differ.

The usage text needs `--isa classic|modern` on both synopsis lines. The --file line was already long, so I wrap it onto a continuation line. The usage also needs a description of the option and a note on --json saying the extra field appears under modern. Walk's usage gets a parallel entry elsewhere.

Edge cases to think through. An unknown value such as `--isa avx` has to fail with whatever error cli::ParseIsa raises, before any decoding starts. Giving the option twice presumably works like the other options, with the last value winning. The "runs past the end of the bytes" check compares result against the bytes left. A modern decoder may read longer VEX encodings, so this check matters just as much there. It also depends on kMargin being enough padding for the modern engine; that still needs a look. Error objects on --json keep their old shape under both sets; I am not adding isa to them.

Tests should cover several things:
- Classic output, both text and JSON, is byte-identical to today's for a sample including a jump, both with and without an explicit `--isa classic`.
- Under modern, a VEX or AES instruction decodes with the modern text.
- Each modern JSON line ends with `"isa": "modern"` and is still valid JSON.
- `--isa=modern` and `--isa modern` behave the same, with `--file` and with byte arguments.
- A bad value is rejected.
- In 64-bit mode at --va 0, branch targets come out right under modern too.